Some banks export a single OFX file that holds statements for several accounts, say a checking account and a savings account. Importing such a file today cannot pick the intended account. The user should be able to name the account to take with `--ofx-account`, using the ACCTID. If they leave it out, the import should stop and say how many accounts the file holds and list their IDs. It should also show an example command. Without this, a multi-account file either cannot be imported or risks mixing transactions from the wrong account into the ledger.

At present `runImport` builds `readOptions` from the parser and hands them to `statement::readStatementFile`. On failure it prints `st.error` and, when the header was not recognised, a hint about the column options. Nothing passes an account choice through to the reader. Nothing tells the user what to do when the file holds more than one `STMTTRNRS`. Notes the reader wants to surface, such as an explanation of how a TRNTYPE decided the sign, have no generic path to stderr; only `columnsNote` and `signNote` have dedicated handling.

The reader must learn two things: which account to keep, and which accounts exist. I am adding a trimmed `ofxAccount` to the read options. The statement result also needs the list of ACCTIDs found (`ofxAccounts`) and a general `notes` list. The account-selection logic belongs in the statement reader, which already parses the file. The CLI layer only forwards the option and phrases the follow-up hint. I could make the reader pick the first account silently, but that would import the wrong data without warning. Requiring an explicit choice when there are several accounts is the safer default for a ledger. A single-account file needs no option at all.

On the CLI side, after printing `st.error`, I print an example hint of the form `--ofx-account <first id> のように口座を指定してください`. I do this only when `st.ofxAccounts.size() > 1` and the user gave no account. If the user named an account that does not exist, the reader's own error should carry that message, probably without the example. On success I print every entry of `st.notes` after the guessed-columns note and before `signNote`. Per-transaction explanations such as "TRNTYPE は DEBIT、金額は 300 です…" therefore reach the user. The option itself probably still needs registering with the parser and documenting in the help text, and the reader in the other module needs the actual filtering.

The test builds an OFX 1.02 SGML file with two statements. They carry accounts 1111 and 2222 with DEBIT transactions of 300 and -900. Without `--ofx-account`, the run returns 2, and stderr has exactly the reader's error listing both IDs plus the hint naming 1111. With `1111`, the run returns 0 and only パン for 300 is added. The TRNTYPE note shows that a positive amount on a DEBIT became an outflow. With `2222`, コメ appears as an outflow of 900, reported as line 2. This pins down that line numbering counts transactions across the whole file, not within the chosen account. It does not show whether a negative DEBIT produces an extra note on stderr, a case that run does not check.

Some edge cases remain. The option is trimmed, so stray spaces still match. Default category and dry-run output should behave as for CSV, which the expected `支出Ｏ（既定）` lines confirm.